Local notifications put an item's title, which may come from an imported file, into the notification body. Some notification servers read bodies as markup and others as plain text, so a title containing characters like angle brackets or ampersands can show wrongly or vanish. Titles should appear exactly as written on any server, including one that replaces another on the bus.

Right now `send` builds the request and hands it straight to `DesktopNotifications::show`, without regard to how the server treats the body. Markup-reading servers will interpret a title's characters, and plain-text servers would show any escaping literally. So before delivering I need to know whether the current server reads bodies as markup. I'll ask its capabilities once and cache the answer in an optional, `m_bodyMarkup`. Deliveries that come up while the answer is unknown get marked `awaitingServer` and wait for it, instead of each one asking. A single `m_askingCapabilities` flag keeps only one query in flight. When the answer comes back, the waiting deliveries go out through a separate `notify`, which passes the markup choice to `show`. If the query itself fails, I fall back to assuming markup.

The answer belongs to whichever process owns the name. So the service watcher has to report owner changes, not just registrations. On each change, `serverChanged` should bump `m_serverGeneration` and probably clear the cached answer. A reply tagged with an older generation is thrown away, and the question is re-asked if anything is still waiting. Delivery failures probably need a shared `failed` path. Tests should cover:
- escaped versus raw bodies for each kind of server;
- a single query with several pending deliveries;
- a stale answer arriving after an owner change being ignored.